The main window's placement is tested twice, once for closing the frame by its close box and once for ending with File > Exit. The two tests repeat almost the same setup but check different things. The exit test uses a different rectangle, never checks that the reopened frame is not maximized, and keeps the first window alive while the second one opens. I want one test that runs both ways of ending the program and checks the same outcome for each: the frame comes back unmaximized at exactly the geometry it had.

Today frameKeepsItsPlace opens the MDI frame against a temporary INI QSettings and calls showNormal. It then sets the geometry to (40, 60, 700, 500) and calls close() from inside a scope, so the first window is gone before a second MDI reads the same settings. That second window must not be maximized and must have the same geometry. exitKeepsThePlaceToo repeats the setup with (30, 20, 720, 520). It triggers the "Exit" command through a zero-delay QTimer::singleShot, expects QCoreApplication::exec() to return 0, and then compares geometry only. It skips the maximized check, and its first MDI is still alive while the second one is shown. The two paths have drifted apart, and any future fix to one test would have to be copied into the other.

I'll make frameKeepsItsPlace data-driven with a single bool column, byExit, and two named rows, one per way of ending. This is the same QTest data-row pattern I'm using elsewhere to fold near-duplicate tests together. Inside the existing scope, the only branch is how the first window ends. With byExit set, the Exit action is queued with singleShot and exec() must return 0. It has to be queued so that it fires once the event loop is running. Otherwise the test calls close() as before. Everything after the scope is shared, so the Exit path gains the !isMaximized check and the destroyed-first-window condition. Both rows use the one rectangle. I'll drop exitKeepsThePlaceToo from the slot list and declare the data function ahead of the test.

The test should pin down that either way of ending stores the placement. The proof is that a fresh frame shown with the same settings comes back unmaximized and at the exact saved rectangle. For the Exit row it should also show that the command ends the event loop with a zero exit code.